The event grid defines its own private routine for turning a model picture into a Qt image. The new object editors (active, background, indicator) need the same conversion, and the grid's repaint method has an unclear name, `pereris`. Every widget should draw pictures through one shared conversion rather than each keeping a copy. The repaint entry point also needs a clear name.

Right now the event grid carries a file-local `toQImage` that walks an `Image` row by row. It turns each COLORREF pixel (0x00BBGGRR) into an ARGB32 QRgb, splitting out red, green and blue and taking alpha from `image.alpha(x, y)`. The editor panels being built also draw model pictures, so copying this loop into each of them would let the channel order or alpha handling drift apart. The conversion is about the model's picture type, not about events. I plan to move it into a shared `model/ui/QtPicture.h` helper that every UI file includes. `QtText.h` goes next to it under `model/ui/`, no longer under `app/`. Callers in this file now rely on the shared function having the same name and behaviour. The include path changes elsewhere still need a look.

While here I rename `EventGrid::pereris` to `refresh`. Its body stays the same: it still drops cached pictures when the special toggle or the current kind changes. The header declaration and every caller need the new name. A test should pin the conversion: one known BGR pixel with partial alpha should map to the expected ARGB value, and the row stride should be right for a non-square image.